The memory-limit test gives the station an allocator setting through its environment that it never has in real use. Under the limit it only touches threads that already exist, and it sends a narrow set of bad input. So it misses failures that happen when new connection threads start, or when a JSON reply with nested data is built while memory is short. It also checks too few limits.

The test should run the station as it really runs, under a wider range of limits, with load that makes threads start and end. Afterwards it should confirm that camera and acoustic archives are filed. It should also guard against thread-local destructors, which glibc ends the process over when memory runs out.

Today the test starts three stations with limits of 0, 1 and 4 MiB above their size, each with MALLOC_ARENA_MAX=1 in its environment. It loads them until 40 s after the last one started. The load is two malformed datagrams, commits, two requests for missing routes, and a 2 MB POST on a connection opened before the limit. The comment on that POST says no thread can be made under the limit. After the limit is lifted, FiledAll only compares the camera store with good_media and looks for bad.tar in the error directory.

The environment variable is the first thing to go. It forced one brk-grown arena so that every thread would run out. But a deployed station has no such variable, so the test proves something about a configuration nobody runs. The station should be started with nothing extra, and the header comment should say the allocator runs with the station's own settings. I keep the bad-input load and widen the limits to 0, 2, 8 and 16 MiB plus a roomy 64 MiB. That way the exhaustion lands at different points: thread creation, stacks, request heads, JSON building.

The missing pressure is threads coming and going under the limit. Each round opens a new LoopbackClient, sends the start of a GET /api/vod head, and adds a 32 KiB X-Fill field to every held connection until it reaches 640 KiB. Each head stays unfinished and so unanswered. The step and the cap have to stay below the station's head limit and below what the socket buffers absorb, or Send would block the whole loop. I should recheck both against the station's real head limit. Capping the deque at 24 and popping the front closes old connections, so their threads end while new ones start. Held connections are cleared right after the lift so they do not tie up threads during the checks. To this I add a complete GET /api/vod for the camera list, whose nested JSON reply is the case the reply writer now builds without copying. I also add four random datagrams of 1 to 1400 bytes from a minstd_rand seeded with extra_mib, so each station's junk can be repeated.

The deadline changes as well. It becomes 60 s from the moment the limits are set, rather than 40 s from the last start. The scanner's first pass, 30 s after start, then falls inside the load as long as the starts took less than 30 s.

After the lift, a camera tar and an acoustic zip with a MANIFEST for mic1 are queued and aged 120 s, so the next pass takes them. FiledAll then also expects mic1/20260209_090507.wav to hold kSound. This shows that filing still works for both kinds after the station lived through the limit. I also append the console output to the upload failure message, since an upload failure there needs the log to diagnose.

Last is the thread_local hazard. glibc registers the destructor of a thread_local when a thread first touches it, and that registration allocates. If the allocation fails, glibc ends the process. The pool has moved to a thread key for this reason. Catching any remaining case at runtime depends on timing, so I check it statically instead. The test runs nm -D --undefined-only on the binary and expects no __cxa_thread_atexit. It must also find " malloc" in the output, so an empty nm result cannot pass silently. The symbol would also come from header libraries compiled into the program, which a source grep would miss.